Saving a JWW drawing today requires every point to be loaded into the workspace's coordinate table first. Drawings too large to hold in memory cannot be saved at all. We need a way to save such drawings from points gathered without a table, and the file written must be byte-for-byte identical to the normal save of the same input files.

Right now both SaveJwwFile overloads go through PlanJwwDrawing. It throws kNoDataMessage when ws.Coords.Table.PointCount is zero. Then it fills the header and plans from ws.Coords, and WriteJwwDrawingTo writes the header and the entities through WritePlannedEntities. For a huge drawing the table itself is the problem. So I am declaring a new save entry point in this header. It takes a forward-declared StreamedDrawingData and a simaLoaded flag, because the table is no longer there to say whether the last file read was SIMA. It writes only through an AtomicFileWriter, and it leaves ws.Coords alone.

I am not building a second writer. Instead I am splitting the header setup out of PlanJwwDrawing. I am also making WriteJwwDrawingTo generic over the plan type and the entity writer, so the header bytes and the error handling stay shared. The empty-data check moves to data.PointCount(). The drawing document is cleared and its entity count is set from the streamed plan. Tests should compare the output against the table-based save of the same files, including SIMA input and an empty input that throws.